When a firmware update stops after the bootloader has been captured but before the erase starts, the unit stays stuck in its bootloader until someone power-cycles it, even though its application was never touched. This happens when the file choice is cancelled, the file cannot be read, the download fails, or the image does not parse. Such a run should restart the unit so its application runs again. The download should also give up when a server stops sending, but still let a slow transfer that keeps moving finish. Every failure should say why it happened.

Today RunUpdate captures the bootloader and then fetches the image, either by HTTP from the web base or from a file the user picks. Every failure in that stretch calls fail and returns, and often gives no reason at all. The capture failure has none. An empty web base, a download that never connected, and a cancelled file choice also give none. Nothing tells the unit to leave its bootloader, so a run that ends before the erase strands an intact application until a power cycle. The download also runs under one total time-out, with the old default of 20000 ms. That is too short for a large image on a slow line, and it cannot tell a stalled server from a slow one.

I want a local refuse helper that reports the reason through fail and then calls client.RebootUnit(). Every exit between the capture and the erase goes through it. The capture failure itself still calls plain fail, because no bootloader is held then, but it now passes the error that CaptureBootloader fills in. I am not putting a reboot inside fail. After the erase has begun the unit has to stay in its bootloader so another run can recover it, and the header comment now states that split. The mode of failure stays as it is.

For the download I set a stall limit and a total cap through the TransferOptions fields stall_timeout_ms (new) and total_timeout_ms, with 15 s and 10 min as the constants. I also hook on_answer so that "Ok." and "Downloading" appear when the server's first header line arrives, not after the whole body. That lets me tell the failures apart. If there was no answer, the message is "The server did not answer." or "No answer: …", depending on whether got.error has text. If there was an answer but the connection is gone, the download broke off. An error status gets its own message, and an answer at the size bound is refused as too long. Once the download has answered, got.connected being false now means a cut transfer, not a refused connection, so the order of these checks matters. I also stop passing HexSource::Download. A downloaded image is parsed like a file, so LF or CR LF ends a line and a last line without one still counts, and the local source variable goes away.

A test should check that cutting the line at each phase keeps the unit recoverable, with either its bootloader or its untouched application, and that one more update then writes the new image. It should also check that a refusal before the erase leaves the application running, and probably that a stalled download ends on the stall limit with an error that names it.